The same set of translation counts (records, fields, empty, same as reference, translated, too long, not storable) is spelled out field by field in several places: the cache row, the per-pair result, the panel sums and the --stats totals. Every new count means touching all of them. The set should be defined once and shared, so that copying and summing cannot drift apart.

Today CachedCounts and PairCounts each declare their own seven qint64 fields, next to the TranslationCounts struct used by the field status. The counting code copies them one by one through CopyCounts, the panel sums them with a local Add, and Stats adds each pair in a loop of pointer pairs. I want CachedCounts to carry a TranslationCounts member instead, with records folded into that type. Then copying becomes a plain assignment and sums can use +=, which TranslationCounts probably needs to gain.

In the project file's Cache and StoreCache, the column order has to stay exactly the same: layout, then records, fields, empty, sameAsReference, translated, tooLong, notStorable. That way existing cache tables still read correctly. I read and bind through a local reference to row.counts in both places. sourceChanged is not a column and must not become one. It comes from the review marks and is counted live, so the counting code should zero it before caching. A test should store a row and read it back, checking that every count survives the round trip and that the column positions have not moved.